The startup benchmark takes no arguments, yet it silently ignores any it is given. A typo or a flag borrowed from another bench then produces a run that looks valid. It should refuse stray arguments with a usage message, as the other benches are being made to do.

Right now main() in bench_startup is declared without parameters, so anything typed after the program name is dropped and the benchmark runs as though nothing were passed. The sibling benches (sprites, stage, play) are getting the same strictness through the shared bench/bench_args.h helpers. So here I give main argc and argv. If anything at all follows the program name, I call bench::ExitWithUsage with a one-line usage string and bench::Unusable(argv[1]) as the reason. I check before the SDL and headless environment variables are set, so a bad invocation exits before any setup.

Only the first extra argument needs naming, because any argument is an error. I keep this a plain argc check and do no option parsing, since the bench has nothing to parse. A test should pin two things. Running with no arguments behaves as before. Running with any argument, a dash option or a bare word, prints the usage and exits without starting the timing steps.